One statement in CompoundFile::write, where each DIFAT sector is filled, runs past the project's line-length limit. It should be wrapped the way the formatter wants it. The rest of the code base is getting the same pass, so it should read consistently and a formatting check can pass without exceptions.

In CompoundFile::write, the loop that fills each DIFAT sector writes every slot but the last with a single put32 call. That call stores fatStart plus the index when `which` is below fatSectors, and kFreeSect otherwise. The whole call sits on one line that is longer than the column limit the other files are being reflowed to. The call to put32 just after it, which writes the link to the next DIFAT sector or kEndOfChain, is already wrapped with its arguments aligned under the open parenthesis. I'll break the long call the same way: sector and offset on the first line, the conditional expression on the next.

This is whitespace only. The condition, the cast and both branches stay exactly as they are, so the bytes written do not change. The existing compound-file tests should pass unchanged. A formatter check is what pins the layout down, not a new test.